The send thread's hooks log through a bare string callback and wait between rounds through a sleep callback. A sleeping thread cannot be interrupted, so stopping it has to wait out the pause. Logging should use the shared log sink type the rest of the hub uses. The pause should be something join() can interrupt.

Today Hooks carries a log member typed as std::function taking a QString, and a pause member that takes milliseconds and by default sleeps. The header comment says the thread is stopped by setting runWorkers false and then calling join(). With a plain sleep, join() can only return once the current pause runs out. I want the thread to wait on a shared Waiter instead. join() can stop that wait right away, and when none is given the thread makes its own. The print thread's hooks get the same treatment: LogSink for log, and a Waiter that is also woken when a job is queued. So both headers include platform/LogSink.h and common/Waiter.h.

The .cpp has to build its default Waiter, replace each pause call with a wait on it, and stop it in join(). Callers and tests that set pause or a string log lambda probably need updating. Tests should check two things. join() should return promptly while a long wait is in progress. A waiter passed in by the caller should be the one used, with the log still receiving messages through LogSink.